When a clerk presses New in the sales bill window, the settlement way and delivery way fields are wiped along with everything else. Clerks usually enter several bills in a row that are paid and delivered the same way, so re-typing these two fields each time is tedious and invites mistakes. They should carry over to the next bill, for both shipment and return bills.

Right now `TfrmSalesBillInput::NewBill()` resets the date, previews the next code, and then runs one loop that clears a list of header line edits, including `edtMoneyType` and `edtShType`. That single list is why the settlement and delivery ways vanish between bills. The least intrusive fix is to take those two edits out of the clear list and leave a comment saying why. I don't want a separate "remember last value" mechanism, because the widgets already hold the value and simply not clearing them keeps it. Everything that belongs to one bill still has to reset: customer, order code, addresses, remark, invoice code, the money fields and the grid.

Both window types share this base, so the behaviour should apply to shipment and return alike. I still need to check that the first bill, after `AddRecord`, starts from whatever state is expected. A test should work through both kinds. It should set the two ways, save two bills in a row pressing New after each save, and check after each New that the ways are kept while the customer, order code and grid are empty. Then it should check that both stored bills hold those `MoneyType` and `ShType` values.